The project's shared error type, which covers database failures and now conversion failures as well, is being renamed to a broader name. This export-failure test file already uses that same name for a small local enum that lists why an export fails: template missing, or folder not creatable. Once the new type is visible here, the name clashes and the file no longer compiles. The test should keep checking the same windows, causes and message numbers, with the two names no longer colliding.

The test declares an enum named Failure, with TemplateMissing and FolderNotCreatable, inside an anonymous namespace. It registers the enum with Q_DECLARE_METATYPE at global scope. It also uses the enum as the type of the "failure" data column, in QFETCH, and in the branch that creates an empty templates folder. Elsewhere DbError is becoming Failure, and TemplateWorkbook's FailureReport now takes a const Failure&. This file probably reaches that header through its fixture. A class named Failure at global scope and an enum of the same name in the anonymous namespace make the unqualified name ambiguous, most visibly in the global-scope Q_DECLARE_METATYPE.

I could qualify every use instead, but an anonymous namespace has no name to qualify with. I could also keep the enum and give the project type another name, but that type is used across many sources and tests, and the wider effort is choosing exactly that name. Renaming the local enum is the smallest fix. I am calling it Cause, because each value says why the export fails. I keep the column named "failure" and the QFETCH variable too. Only the type changes, so the row names stay as they are, and so do the 30002 and 30030 numbers and the extra frmNirbrittibharan row.

Nothing about behaviour changes, so no new test is needed. Every row should still build and pass exactly as before. In particular, the template-missing branch should still put the empty templates folder ahead of the shipped one. Other tests that used their own Failure name may need the same check.